Writing long number lists to the INI file, such as a double vector's Values key, is slower than it needs to be. Speed that path up, but keep the saved text the same and make sure every stored value still stays on one line.

WriteUtf8 walks every character of a value to turn each '\r' or '\n' into a space before handing it to the INI library. TVxDoubleVector::WriteTo appends each number through a stack buffer. Number lists almost never contain a line break, so the per-character scan is mostly wasted work. I plan to look for either character with memchr first and run the replacing loop only when one is found. I also plan to write the numbers straight into the string a block at a time and then trim it back.

Skipping work is where such a fast path can go wrong, so I want a test that pins the behaviour down. A plain value must come back unchanged. Each '\r' and each '\n' must become exactly one space, so "\r\n" turns into two spaces rather than collapsing into one. The test should save the text, load it into a fresh file and read the value back, so the check covers what actually lands in the text.